The region checks catch dummy procedures inside a region, but several other constructs still slip through and give wrong code without any error. A statement function used in a region ends up calling an external function of that name. A RETURN or ENTRY inside a region moves into the generated routine, so it returns from that routine only, or no longer enters the unit. A Vexnor_DynPefThis directive that names no dynamic region, or that sits in a different program unit from its region, is accepted. Each of these should be reported as an error with a clear message.

Right now `TTuneRegion::CheckDummyProcedures` walks the records of a region and reports a variable when it is a dummy procedure. It also looks up the name after a CALL among the unit's dummy procedures. It stops early when the unit has none, because the loop condition includes `!dummies.empty()`. Nothing checks statement functions, RETURN, ENTRY or the unit of a Vexnor_DynPefThis. The translator moves region statements into generated routines, so each of these changes meaning without any warning.

Statement functions fit into the existing walk. The declaration analysis needs to mark `IsStatementFunction` on the variable record. That means an `f(args) = expr` that comes before the first executable statement, where f is not an array and no subscript is a constant. In units with USE or INCLUDE, only names declared in the unit count. Then I rename the check to `CheckUnitProcedures`. The `dummies.empty()` test moves into the CALL lookup only, so the loop always runs. Each variable is reported once, either as `StatementFunction` or `DummyProcedure`. I keep it in one pass rather than adding a second loop, because both checks are "a procedure of the unit the copies cannot reach". A value computed by the statement function before the region must not be reported, so that case needs a test.

RETURN and ENTRY need a new check that finds the first record of each statement after its label. It has to cover a RETURN inside a logical IF, an alternate `return 1`, a labelled RETURN in a block IF, and one inside an unroll loop. The messages `ReturnInRegion` and `EntryInRegion` carry the region name, the statement text and the line. For an unnamed region the name is its number. Nested regions each report their own RETURN, so the outer region must not report what belongs to the inner one. STOP inside a region, and RETURN or ENTRY outside it, stay allowed.

Vexnor_DynPefThis needs a lookup by name, matched case-insensitively, with quoted names accepted. If no dynamic region has that name, or only a static one does, the error is `DynPefThisWithoutRegion`. If the directive is in another unit, the error is `DynPefThisInOtherUnit`. That includes a directive that comes before the region's unit heading, and one in a sibling module procedure. A directive before and after the region inside its own unit must pass.

All of these need new message functions and entries in the template list. They follow the Sjis style of the existing ones.

In the tests, the loop that collects "error: " lines and converts them to UTF-8 moves into a `TRegions::Errors()` helper. The existing test then uses it, and so do the new ones. The tests pin down the exact texts and line numbers. The line is counted from the subroutine heading as line 1: with the heading and a declaration first, the LogicalIf RETURN is on line 6. They also check the report order for nested regions (outer first), and that the allowed cases produce an empty list.